Messages that come from outside the program, such as system error text or file paths, cannot be shown in CP932 today if they hold a character CP932 lacks or bytes that are not UTF-8. The only conversion throws, and the whole message is lost. Such text should convert anyway, with each character that cannot be shown replaced by "?" and everything CP932 can show kept.

Today `Utf8ToCp932` is the only way from UTF-8 to CP932. It throws `std::runtime_error` when any part of the input has no CP932 form. That fits program literals, where a failure is a build fault. It does not fit text we do not control: one emoji in a path, or a cut UTF-8 sequence in a system message, throws away the whole line. I want a second conversion that never fails. It should first try the whole string through `platform::EncodeCp932`, which is the fast path. If that fails, it goes one character at a time and writes "?" for each character that does not convert. I won't replace bytes one by one. A broken or foreign character should become a single "?", and the bytes after it must not be swallowed. So the character length comes from the lead byte, and the walk stops at the first byte that is not a continuation byte.

A test should pin down several cases. Kanji and kana come through intact. An emoji inside a path becomes one "?". A truncated three-byte sequence followed by "b" gives "a?b", so the "b" is kept. A stray 0xFF gives its own "?". "é" has no CP932 form and gives "?". The empty string stays empty. The header comment also needs to say that this variant is meant for outside text.